Today the sonar emulator resets to channel 0 whenever the transducer mode is set, even when the mode is the same as before or makes no difference to the transducer actually in use. Setting the type never checks whether the effective transducer changed, and nothing tells the menus when the transducer does change. What is wanted: only a real change of the effective transducer type (the mode, or the chosen type when the mode says to use it) resets the channel and triggers a menu rebuild. No-op settings should leave both alone.

Right now setTransducerMode stores the word, assigns transducerMode_ and sets channel_ to 0 every time. setTransducerType does the same with transducerType_. Neither compares against the previous value, and there is no hook for interested code. The effective type is the mode itself, except when the mode is the "chosen type" value (3 in the test's terms, kChosenTransducerType in the engine). In that case transducerType_ applies. So changing the type while the mode ignores it changes nothing real, and moving from mode 3 with type 2 to mode 2 changes nothing either.

I'll add effectiveTransducerType() and a helper, followTransducerType(before). Each setter captures the effective type under the lock, assigns the new value, and lets the helper decide whether to reset channel_ and report a change. Each setter still stores the record unconditionally, so persistence is unaffected. The menu callback is registered with setTransducerChanged and stored under the lock. It is invoked only after the guard is released, because a menu rebuild will probably query the engine and could deadlock on lock_. Putting the comparison in both setters rather than only in setTransducerMode matters because the type alone can change the effective transducer in mode 3.

The test should cover a table of cases. Each restarts the engine, sets a mode and then a type, and moves to channel 1 through a test configuration. It then registers a counting callback and makes one call. The cases are:
- same mode again: no change;
- a different mode: change;
- switching to the chosen-type mode when the type equals the old mode: no change;
- switching to it with a different type: change;
- a type the mode ignores: no change;
- a new type in mode 3: change;
- the same type again: no change;
- leaving mode 3 for a mode equal to the chosen type: no change.

For each case the test checks the channel (0 or 1), the callback count (1 or 0), and that the stored value reads back.